Expressions cannot yet carry NumPy's complex64 and complex128 values through the block evaluator. The scratch blocks hold a fixed 8 bytes per element, which is too small for a complex128 value. Programs that NumPy refuses are still bound to kernel loops, even though some of their steps may have no loops for the types involved. Complex inputs should evaluate as NumPy does, and refused programs should be recorded without failing while they are being built.

Right now the BlockProgram constructor binds every Compute step and every scalar step to its loops through loops_for, and it does this before reading the refusal from the frame. It also sizes scratch on the assumption of sizeof(double) bytes per slot per element. With C64 and C128 in the mix, that breaks in two places. First, a program NumPy refuses, such as one that mixes complex values with an operation NumPy rejects, can hold steps whose type and kernel pair has no loops, so binding it could fail even though the program never runs. Second, a complex128 element needs 16 bytes, so 8-byte slots would overlap.

To fix the first, I move the refusal earlier. The constructor takes refusal_ from the frame first, and if it is set, it clears program.steps and frame.scalar_steps before any binding happens. Trying to add loops for every invalid combination would mean writing kernels for cases that are never run, so dropping the steps is the better choice. The rest of the frame still moves over as before.

To fix the second, the constructor reads a slot_size from the StepProgram, which scratch-block assignment computes as the widest element_size across the register types, with a floor of 8. It then uses slot_size_ in per_element, so the block-length budget stays honest. Keeping the floor at 8 means programs without complex values keep their current layout, and only complex128 doubles the space per slot. The run path has to allocate and offset slots by slot_size_ as well.

Tests should check three things: that a complex128 expression with several live slots gives values matching NumPy, that a refused complex expression builds and reports its refusal without throwing, and that the block count shrinks as it should when slots are 16 bytes wide.